Every window caption ends with an extra "Brixel Soft Pulsimo", because that text is set as the application's display name. The application should still identify itself as "Brixel Soft Pulsimo", with its desktop entry and icon, but captions should stay clean. This startup setup should also be covered by a test.

Right now main sets the application name to "Pulsimo" and the display name to "Brixel Soft Pulsimo". It also sets the desktop file name and builds the window icon from the 48 and 256 pixel resources, all inline after constructing QApplication. Qt appends a display name to every window caption, which is the cause of the clutter. The fix is to set no display name at all and to make "Brixel Soft Pulsimo" the application name itself. Qt then falls back to the application name for the display name, and captions stop getting the suffix.

Because this setup lives inline in main, no test can reach it. I move it into a function declared next to MainWindow, and main calls it. The function also calls LoadClassicFonts. I still need to check whether main or MainWindow already loads the fonts elsewhere, so they don't load twice. The QIcon include moves out of main. A test should call the function and check three things: the application name is "Brixel Soft Pulsimo", the window icon is not null, and the display name equals the application name.